A replacement list with a pattern that backtracks heavily can make applying the preprocessor run for minutes on a long text, and the program appears to hang. Applying the list should stop once a time budget passes. The user should get an error saying which item of the list was running when it stopped, so they can fix that pattern.

Right now TPreprocessor::Apply builds one TRegExpr with the I and M modifiers. For each item in Items it sets the item's Template and runs Replace over the result so far, with no time limit. PCRE2's own match limit counts steps per starting position. So a pattern that backtracks hard on every line still finishes each position, and the whole replacement can take a very long time. I'm giving Apply a std::chrono::milliseconds budget and setting one deadline on the regex before the loop, now plus the budget. That way the whole list shares the budget, instead of each item getting the full time. The regex side checks the deadline through a callout and throws ERegExprTimeout when a match is still running after it. I switch the loop to an index so I can say which item was running. I catch the timeout and throw a plain ERegExpr that gives the budget in seconds, the 1-based item number and its Template. Callers that already handle ERegExpr should keep working, but they now have to pass a budget, so every call site needs a look.

A test should use a catastrophically backtracking pattern on a long input with a small budget. It should expect an ERegExpr whose text names that item's number and pattern. Another test should check that ordinary lists still give the same output as before.